Asking a form for its frame before its window exists blocks the program. On X, that waits for the window manager to answer. This hurts most at startup, while the first window is still being mapped. We want the frame used only when it is already known, with sizes corrected once the real window exists.

Today TPlatform::WindowFrame always returns a frame. The Qt side looks up a frame seen before, and if there is none it makes a probe window and asks the window manager, waiting for the reply. Under X that reply can be slow while the window manager is busy mapping the first window. TForm::Frame calls this before its window is made, so creating a form can stall. I'm replacing the call with WindowFrameKnown, which returns false instead of waiting. The form then assumes no frame, remembers that assumption, and refits its width and height to the real frame once CreateWidget has made the window. An axis given as a client size keeps that client size, and one given as an outer size keeps the outer size.

I'm not keeping the variant that asks about the real window before it is placed. The comment gives the reason: a window made before it is placed would be placed by its client area, not by its frame. A made window's Frame() still asks and waits. Tests need a way to force frames to answer late, so that the assumed-none path and the later refit to the real frame get covered, including the case where the real frame matches the assumed one and nothing should move.